The worksheet grids cannot exchange cells with a spreadsheet program. Nothing can be copied out of a sheet, and clipboard text cannot be pasted into one. Read-only sheets such as the profit-and-loss view refuse any choice of cells at all, so even their figures cannot be lifted into Excel or LibreOffice.

Wanted:
- Ctrl+C copies a chosen block of cells exactly as the sheet displays them.
- Ctrl+V hands the clipboard text and its target cell to the owning window.
- Read-only sheets let the user choose cells for copying with the mouse or with Shift and the arrow keys, while their keys still only scroll.

Today `WorksheetView` runs in `SingleSelection` mode. `makeReadOnly` goes further: it switches selection off entirely, removes the edit triggers and tab navigation, and clears the current index. A read-only sheet therefore never has a current cell and nothing can be chosen. An editable sheet has at most one chosen cell. There is no copy or paste path at all, so the only way to get numbers out is the export.

For copying, I widen the selection mode to `ContiguousSelection` and stop `makeReadOnly` from turning selection off. I add a private `chosenCells()` that turns the view's selection into a `CellRange` in sheet rows, converting each view row through `model_->sheetRow`. If nothing is selected, it falls back to the current cell. If there is neither, it gives no range.

I take the bounding block of all selection ranges rather than assuming a single range. A contiguous choice is one block, but select-all or Qt's own bookkeeping can split it into several ranges. Ctrl+C formats that block through `quoting/model/CellTransfer`, so the text matches what the sheet shows.

Ctrl+V is handled differently because the view cannot know what pasting means for each window. The view only reads the clipboard and calls a `PasteHandler` with the top-left chosen cell, or −1, −1 when there is none. It prefers the current cell when one is chosen, since that is where the user is looking. The handler runs from the event loop, so I note in the typedef that it must guard its own body.

Read-only sheets are the delicate part, because they must never gain a current cell. Qt's built-in Shift+arrow and click selection both move the current index, which would bring back a focus cell that the sheet promises not to have. So for read-only sheets I keep my own choice in two `QPersistentModelIndex` members, `anchor_` and `corner_`, both in view rows.
- `mousePressEvent` and `mouseMoveEvent` set the anchor on a click, extend the choice on a drag, and treat Shift+click as extending from the anchor.
- `moveChoice` moves the corner for Shift plus an arrow key. When there is no choice yet, it starts from the cell at the top left of the viewport.
- `chooseTo` selects the block with ClearAndSelect and scrolls to the corner.

Plain arrows, Page Up and Page Down, Home and End, and Ctrl+Home and Ctrl+End must still only scroll. I document them as scrolling to the row ends and to the first and last cell, as in every sheet. Persistent indexes keep the choice valid when `showSheet` swaps the model's contents. An invalid anchor simply leaves the choice alone.

There is also a fix in the value editor that the selection work brings to light. `valueKeyPasses` currently judges a key against the editor's whole text. When part of that text is selected, typing replaces the selection. For example, with "-5" fully selected, a "-" is refused because a minus sign already exists. The filter should judge the key against the text the key keeps standing, so the header comment and the delegate change to match.

Tests need to pin several things:
- On a read-only sheet, Ctrl+C after a drag or a Shift+arrow choice yields the shown texts, while the view still has no current index.
- The scrolling keys land on the right edges of a sheet larger than two pages.
- Paste reaches the handler with the top-left sheet row and column, and with −1, −1 when nothing is chosen.
- On an editable sheet, a "-" typed over a fully selected "-5" is accepted.